Importing a large price workbook is slow, and the cost grows with the size of the sheet rather than with anything the user chose. I want the import to do less needless work on every row, both when it reads the sheet into price rows and when it writes those prices into the price file. The results must stay exactly as they are now. A code the sheet repeats, in any letter case, keeps its later row. The added, updated and unchanged counts and the order of the kept rows must not move.

Today readPriceImport keeps byCode, which maps each code's key to its index in rows. For every sheet row it does a constFind to mark an earlier row as replaced, then an insert, so each code is hashed twice. The hash and the output vector grow without being reserved. Kept rows are copied into out->rows even though the local rows vector is discarded afterwards. In firstRows every stored price goes through a QVariant so its typeId can be checked. In writePriceImport each statement is bound through bindAll with a QVariant initializer list, which builds and converts variants for every row and for the linked follow-up update.

I want one lookup per row. Taking a reference through byCode[key] does that, but a fresh entry starts at 0, and 0 is also the valid index of the first row. So I store the position counted from 1: a value above 0 means an earlier row exists, and that row is at value minus one. I considered a sentinel of -1 instead, but operator[] default-inserts 0 and I would need a separate insert, which is the second lookup I am removing. The replacement rule itself stays the same: the later row wins, and the earlier one is skipped in the second pass. I reserve byCode from the sheet's row count and out->rows from byCode.size(), which is exactly the number of rows kept. The kept rows are moved, since nothing reads rows afterwards.

For reading, I ask the statement whether column 2 holds a number and read it directly. Only in the other case do I fetch a QVariant and parse its text, with null still meaning no price. The non-finite check stays the same. holdsNumber probably also accepts integer storage; before, that case went through the text path, and the result should be the same value. For writing, I bind by type: a number and an integer rowid for updates, text and a number for inserts, and a number and text for the follow-up. The parameter order must match what bindAll used, so I will check the statements' placeholders.

The test should pin the duplicate behaviour across letter case. A code given again as "a" on the last sheet row should stand for A, leave A unchanged at 10, and move A's kept row to the end of the output. The counts of one added, one updated and one unchanged should stay as they are.